The performance benchmark for the headless logger reports process cost and allocations per request. It says nothing about how long one full polling cycle of a single device takes. If the logger adds waits of its own on top of the time the line itself needs, no report shows it. We want the benchmark to also measure the single-device logger's cycle over Modbus TCP against the simulator. The limit should be what the cycle can honestly cost: the time its requests spend on the line, plus the intended pace of one tick per schedule step. A run should fail when the logger pays for more than that.

Today the benchmark's main runs two measurements against the simulator on a temporary directory: the process measurement and the allocation measurement. Neither one checks the cycle time. The core around it is changing in ways that make a cycle check worth adding. Blocking waits are dropped from the bus line's carrier, and RTU settling now waits to the nanosecond through ppoll instead of whole milliseconds. A regression that brings back a hidden wait would only appear as a slower cycle. I want a number for that, tied to a limit the code itself defines.

I'll add a third measurement. It writes a TCP config into the temporary directory, builds a HeadlessLogger, and timestamps every stepAnswered that reports ModbusRunData, since that marks the end of one cycle. Line time is taken per request. A timer starts when frameSent carries a non-empty frame and stops at replyOutcome. I accumulate only while the timer is valid and then invalidate it, so an outcome with no frame counted before it adds nothing. I skip the first two run-data answers as warm-up, then reset the line accumulator and measure over the next eight. The first wait has a 10 s deadline and the second 30 s. If no cycle completes, I report a note instead of dividing by zero. The warm-up timestamp falls back to zero when none arrived.

The limit is 1.1 times the mean line time per cycle, plus the pace, which is pollScheduleLength of the main engine times the core's tickInterval. I considered a fixed millisecond bound, but it would be either loose on a fast machine or flaky on a slow one. Deriving the bound from the measured line time and the configured schedule keeps the check about the logger's own overhead. That overhead is the only thing the test means to pin down. The 10% slack covers event-loop jitter. Reporting goes through reportResult with the ratio cycleMs/limitMs and pass when the cycle is within the limit, as the other measurements do.

This needs the header that declares pollScheduleLength to be included. It also relies on the core exposing frameSent, replyOutcome and tickInterval, which the logger core probably already has, given how the allocation test uses frameSent. That test, in another file, is moving from transactionId to counting frameSent for the same reason: the 16-bit id wraps. Counting signals avoids the same trap here.